When Qt calls exit(1) because the display goes away, the running program should still save what was typed into the selected creature and remove its lock file. A failed save should report its error on standard error. Tests need a child process that can do this, and one that can run from a copied or linked executable, to check these ends and the folder-name handling.

The test helper ProgramChild can only start the running test executable, in one of two acts, Report and TypeAndWait. TypeAndWait types kChildTypedText into the first statistic box, says "typed", and waits until something ends the child. The program itself is meant to save on exit(), but the child has no way to call exit() from the event loop the way Qt does when the display goes away. I am adding a TypeAndExit act. It types as TypeAndWait does, then calls std::exit(1) from a zero-delay timer. Because the act name is now picked by indexing a table by the enum's value, new acts have to go at the end in the same order as that table.

Tests for folders whose names are not valid UTF-8 need the program to run from a different folder. So I am adding setProgram, which sets an executable to start in place of applicationFilePath, such as a copy or a link to a copy. The constructor comment should say that an empty programDir means the executable's own folder. The tests should check that TypeAndExit saves the typed field, keeps exit code 1 as a normal exit, shows no box, and removes the lock file. Under a zero file-size limit, the failed save's error should go to standard error.